When a clock window closes, its font and background brush are already freed, but the right-click context menu it loaded stays alive. A closed clock should hold nothing, so the menu it loaded for its context menu should be destroyed along with the window, not kept around or reused by a later clock. The close test should also cover the menu, so a leak that builds up as clocks are opened and closed gets caught.

The close test builds a clock with CreateDialogParamA on IDD_CLOCK and checks that the font and brush handles from BackgroundBrush become invalid after WM_CLOSE and DestroyWindow. The menu is left out of that check. ShowClockMenu probably loads the menu with LoadMenuA and either keeps it cached or never calls DestroyMenu on it, so the HMENU outlives the window. The fix in the clock code probably destroys the loaded menu when the window closes, next to where the font and brush are freed. That part still needs a look in the window procedure.

The test has no direct access to the HMENU, so I intercept LoadMenuA through PatchImport on the module's own import table. The hook records the returned handle and passes the call on to the real function. Then I open the menu with ShowClockMenu at MENU_CLICK_POINT, reusing the WH_MSGFILTER hook and DismissMenu from the context-menu soak test. Posting WM_NULL first gives the modal menu loop a message to process, so the menu is dismissed instead of blocking. After that I unhook, restore the import, and assert that a menu was actually loaded. If loadedMenu is still null, a cached menu from an earlier clock was reused, and that is the stale state this change is about, so the failure message says so.

After the close, the test expects IsMenu(loadedMenu) to be false, as well as the existing font and brush checks. The test name changes to include the menu. One edge case: a handle value could in principle be reused after it is destroyed, but nothing creates a menu between DestroyWindow and the IsMenu check, so the check is reliable.